The update check tests only compare the stored download address with whatever the scramble routine produces right now. So if that routine ever changed, addresses saved by earlier versions could become unreadable and no test would notice. The stored forms should be pinned to fixed values. Nothing checks a damaged settings file either: a store full of binary garbage, or a readable section followed by garbage. Today such a file could be overwritten and the user's original content lost. The check must leave a damaged store byte for byte as it was and must not report an update.

The `decision` test works out the expected `CurrentURL` entry by calling `ScrambleValue(url, ScrambleKey)`. The "scrambled" row of `storedAddressIsReadBack_data` is built the same way. Both tests ask the routine under test to produce its own expected output, which makes them circular. If the algorithm or the key drifted, writing and reading back would still agree with each other, and every test would pass. Meanwhile, values that earlier versions left on users' disks would stop decoding. What matters is compatibility with data already stored, and only fixed literals can pin that.

So I replace those calls with stored strings worked out by hand. In `decision` I split the reply detection into two flags, `shortUrl` and `longUrl`. They pick both the plain address and its stored form, so the two expectations cannot fall out of step. The read-back row gets a literal for the address that contains a non-ASCII character, so the multi-byte path is pinned too. I treat the hex strings as opaque expected values. The scramble tests pin the same values in `knownStoredForms`, so the two suites check each other. After this, the update check test no longer needs `services/scramble.h`, and I drop that include.

The second gap is a settings file that cannot be parsed. `QSettings` tends to keep whatever keys it managed to read, and on sync it can write the file back with only those keys. That would quietly replace the user's file with a truncated version. The check writes `InstalledVersion`, `CurrentVersion` and `CurrentURL` when the server announces a version. With a "1.8" reply, the check would normally write all three, so it is the right trigger. The check's own code must refuse to write once the store reports it could not be read cleanly. The update window's menu item has the same requirement. That code still needs a look to confirm where the status is examined and whether the check stops before contacting the server or only before storing.

The test writes deterministic garbage: 4096 bytes built from `(i * 131 + 7) & 0xFF`. Using a fixed pattern makes any failure reproducible. The first row is pure garbage. The second row starts with a valid `[Settings]` section setting `ShowUpdate=0` and is followed by the same garbage. This is the harder case, because the parser may accept the first part and treat the file as half-valid. The config directory may not exist yet in the temporary location, so I create it with `QDir().mkpath` on the file's parent path. That is why `QDir` and `QFileInfo` join the includes.

The assertions compare the whole file against the original bytes, not individual keys. Any rewrite, even one that keeps `ShowUpdate`, would show up as a difference. I also require `UpdateAvailable` to stay false, so the check cannot announce an update it was unable to record. I leave out any assertion on the message list or the connection count. The requirement concerns the file and the announcement, and I do not want to pin whether the check stops before or after reaching the server.

Across the suite, the window test needs a matching case in which the store is damaged after the check and the item is triggered twice. The scramble suite carries the known stored forms, and reads each of them back from lower-case hex as well. Together these pin both halves: earlier stored values keep decoding, and a file the program cannot read is never replaced.